The helper that reads Access tables builds a variant for every cell, keeps the whole table in that form, then turns each text into UTF-16 for the message back to the application. For large tables this costs memory and time in the helper and roughly doubles the size of text on the wire, only for the reading side to rebuild the same values. Rows should go into the message close to how the reader hands them over, with text kept as UTF-8. The application must still receive the same columns, nulls, numbers and text, and failure messages must not change.

Today `rowsMessage` takes a `SourceRows` and writes everything through one `QDataStream`: the begin marker, the kind, the column names, a row count, and then for every row its own width followed by tagged cells. A null is a bare tag, a whole number is a tag plus a `qint64`, and anything else goes through `v.toString()` and is written as a `QString`, so UTF-16. On the reading side `read` checks each row's width against the column count and reads text back as a `QString`. All this means the table side first has to build a `QVariantList` per row, and I want it to stop doing that.

The plan is for the writer to receive rows that are already encoded byte arrays. I give this file three small public functions to append a null, a text or a whole number to a row, and `rowsMessage` takes the column list and a vector of those rows and copies them in raw with `writeRawData`. The reader stays a `QDataStream`, so the appended bytes must match what QDataStream would produce: big-endian integers via `qToBigEndian`, a one-byte tag, and for text a 32-bit length followed by the UTF-8 bytes, which is exactly QDataStream's `QByteArray` form. The reader then reads a `QByteArray` and converts with `QString::fromUtf8`, reusing one buffer across cells. I could have kept text as `QString` and just skipped the variants, but then the table side would still have to decode UTF-8 into UTF-16 for every cell only to send it, and the message would stay twice as large for ASCII text.

I also drop the per-row width. Every row has exactly as many cells as there are columns, so the reader takes `width` from `columns.size()` once. The cost is that a row built with the wrong number of cells no longer fails the width check; it misaligns the stream instead, and the likely outcome is a bad tag, a short read or a missing end marker rather than a clean rejection. The encoder on the table side therefore has to append exactly one cell per requested column, in order.

Since both messages now share the same framing, I pull the begin marker, kind byte, version setting and end marker into one helper that takes the body as a callback, and `failureMessage` uses it too. Its body is still the fault code followed by the argument strings, so that message stays as it was on the wire.

Elsewhere, the table reader changes to return `std::vector<QByteArray>` and to encode each kept row with these functions as it fetches, holding the order value beside it for sorting, and the helper's `main` passes the column list separately. For a probe both the columns and the rows are empty, which gives a message with no columns and a row count of zero, as before. I should check whether anything else still calls the old `rowsMessage` overload or builds `SourceRows` for writing.

A test should round-trip through `read`: rows containing a null, a negative and a large whole number, empty text and non-ASCII text must come back as the same `QVariant`s, with the column names intact. It should also pin down that a truncated message or an unknown tag makes `read` return false, and that a failure message still comes back with its fault and arguments.